While the persons archive is open, the program's open and save file dialogs can break it. When a dialog lists the folder that holds the archive, Qt reads the first bytes of every file shown so it can tell their types. One such read of the archive's SQLite file drops the locks SQLite holds on it. Opening or replacing the archive, or its -wal or -shm files, through a dialog is also allowed today. Dialogs should leave the files they list unread. Choosing a file that belongs to the open archive should be refused with a German message that says why.

Today `chooseFile` calls the static `QFileDialog::getOpenFileName`. `chooseSaveFile` builds a `QFileDialog` of its own, runs `exec()`, and returns the first selected file with native separators. Neither one changes how the dialog reads the folder it lists, and neither checks what the user picked. A dialog that shows the archive's folder therefore opens the archive's files to guess their types. Per the test comment, one read is enough to drop the SQLite locks. A chosen path that is the archive, or one of its companions, also goes straight to the caller, which would then read it as AAF or write over it.

The static helper gives me no dialog object to configure, so I turn `chooseFile` into an explicit `QFileDialog` with the `ExistingFile` mode. I set name filters only when some are given; an empty filter list keeps the dialog's default. Both dialogs call `setUpFileDialog` from `ui/file_dialog.h`. I expect that function to make the dialog stop opening the files it lists, but I still need to confirm that it covers the type probing. Putting it in one shared place means any other dialog in the program can call it too, and the fix is not repeated in each one.

The exec-and-return tail of both functions moves into one helper, `chosenFile`. It returns nothing when the user cancels or selects no files. For an accepted path it asks `isHeldFile` from `core/held_files.h` whether the file belongs to the open archive. If it does, `chosenFile` shows an error through `platform.showError` on the dialog's parent and returns nothing. The message names the file and says it can be neither opened nor replaced here. The conversion goes through `toUtf8` and then back through `pathFromUtf8`, so the check sees the same native-separator path the caller would receive. Returning nothing after the message means callers handle it like a cancel, so none of them need to change.

The dialog is only one way in. The AAF reader needs the same refusal, so a path typed on the command line cannot read the archive either. That only works if the archive is opened before the import reads its file, because `isHeldFile` can only know the archive's files after it is open. The command-line import has to change for that.

Tests should use a folder that holds an open archive with its -wal and -shm files plus an AAF file. On Linux, once both dialogs have listed that folder and been rejected, no file in it should have been opened. Choosing the archive file should produce a refusal box and return nothing. The existing message-box helper has to poll until the box appears, because the refusal comes only after the dialog closes.